Text from catalogue files made on Windows can be stored as UTF-8 or as Windows-1252 bytes. Three result windows (the data window, the analysis grid windows, and the classification and question-analysis windows) each carry their own copy of the decoding and of the grid-filling code, and the copies have drifted. Hidden columns, row heights and bold header rows are not handled the same way in each. I want every result window to decode catalogue text and lay out string grids in exactly one way, so a fix made once applies everywhere.

Three private helpers do the same job today. This file has FromBytes in an anonymous namespace, the data window's file has another FromBytes, and the analysis grid window's file has Text. Each decodes a std::string as UTF-8 and, if the result contains QChar::ReplacementCharacter, decodes it again as Latin-1. The logic is identical in all three, but nothing keeps them identical. The same duplication exists in the grid code: ShowStringGrid here, TForm2::ShowGrid, and AnalysisGridWindow::ShowGrid all clear the view, size it from the StringGrid, create one QTableWidgetItem per cell, and tint the fixed rows with the palette's button brush.

The grid copies no longer agree. ShowStringGrid bolds only row 0 of the fixed rows, hides columns whose width is zero or less, and sets a width only on columns with a positive width. TForm2::ShowGrid does all of that and also applies grid.RowHeight to every row, hiding rows whose height is 0. AnalysisGridWindow::ShowGrid bolds every fixed row, never hides columns, and ignores row heights. So one StringGrid looks different depending on which window shows it. I think that is the real problem; the decoding copies are just where the drift is most likely to start next.

My plan is a small shared UI header, results/data/ui/gridview.h, with one decoding function, CatalogueText, and one ShowStringGrid. Every window uses these. I considered keeping ShowStringGrid where it is now, declared in the analysis windows header, and having the other two include that header. That would make the data window depend on analysis UI only to fill a table, and the decoding helper would still need a home of its own. A neutral header under the data UI is the better owner. TForm2::ShowGrid and AnalysisGridWindow::ShowGrid stay as one-line forwarders, so their callers and any overrides keep working.

The shared renderer has to be a superset of the three versions: it must handle row heights and hidden rows as the data window does, and hide columns with non-positive width. That changes the analysis grid windows. They will start hiding zero-width columns. Whether they keep bold on every fixed row or drop to row 0 only depends on which rule I settle on, and I will check those grids afterwards. I also need to confirm that every StringGrid reaching the analysis windows reports sensible RowHeight values. If a model defaults heights to 0, its rows would disappear. Empty cells and grids with no fixed rows should just go through the loops.

The rest is mostly mechanical. In this file every FromBytes call becomes CatalogueText: the Listgo entries, the window title, the status panels, the InputBox proposals and the file-dialog proposals. The same swap happens in the data window, including the Sorter.TextWidth lambda. That lambda must keep using the same decoding as the displayed text, or column fitting will measure the wrong string. The analysis windows header drops its declaration of ShowStringGrid and includes the new header instead, so existing callers still compile. I still need to search for any other user of the old names.

A test should pin down that CatalogueText returns the UTF-8 reading of valid UTF-8, including non-ASCII characters, and the Latin-1 reading of a byte such as 0xE9 on its own. For ShowStringGrid, a test should fill a QTableWidget from a StringGrid with a zero-width column, a zero-height row and two fixed rows. It should then check column and row visibility, which fixed rows are bold, the background of fixed rows, and the cell texts.